When several processes share the send lock and one of them is sending a burst, every release it makes while anyone else is waiting hands the lock to a waiter. Each handover costs that waiter's wake-up, so a busy session crawls, even though the sender could have taken the free lock again at no cost. Waiting threads are also woken whenever the lock word changes, even when they still cannot take it. I want a busy sender to keep the lock for short back-to-back stretches, with a bound on that stretch so every other sender still gets its turn promptly.

Today `let_go` checks `others_waiting` on every release. If anyone is registered, it swaps the owner word to `kOffered | token` rather than to 0. `takeable` then refuses the lock to the releasing token and lets only other processes in. So fairness is enforced per hold: a process that releases and immediately wants the lock again must wait for a waiter to wake, take it, send and release. With a steady stream of small sends, almost every message pays a futex wake and a scheduling delay.

I want to keep handovers but ration them by time. The process tracks a run, meaning consecutive holds with nobody else holding in between. Only once the run has lasted a short bound (`kRunMs`, 2 ms) while others wait does the release offer the lock. I detect "nobody else in between" cheaply through the shared `holds` counter. `begin_hold` already gets the new count. If it is not exactly one more than the count from this process's previous hold, someone else held the lock, and the run restarts now. `release_send_lock` records the hold it is ending for the next comparison.

I considered bounding runs by a number of holds instead. But hold lengths vary with message size, so a count bounds nothing that waiters actually feel, and a time bound does. Dropping offers entirely would let a tight sender loop starve everyone, since it always wins the race for a freed word.

Even when it does not offer, `let_go` must still wake a waiter when there are waiters. Otherwise they sleep until the `kLookMs` timeout. So the wake condition becomes "there were waiters, or some appeared after the first look". That also covers the offer case, since an offer implies waiters. A woken waiter will often find the lock taken again by the running process. So the helper thread should only write its eventfd when the turn moved and the owner word is `takeable` for its own token; otherwise it goes back to sleep. That means the helper needs the full token, not just its bit. It must read the owner after the turn, so that a release landing later moves the turn again and the next futex wait returns at once instead of losing the wake.

The cleanup path in `open_state` releases on behalf of a hold that is not a normal one. There the run bookkeeping means nothing, so it lets go without offering. That is what a flag on `let_go` is for. An edge case is that `run_since` starts as a default time point. If the first hold never looks like a continuation, `begin_hold` resets it. If it does (count 1 after a zero `last_hold`), the stale start only makes an offer come earlier, never later, so waiters are not hurt.

Tests should pin down four behaviours. First, a process holding and releasing in a loop while another waits must hand over within roughly `kRunMs` plus a wake-up, and the waiter must get its turn repeatedly. Second, with no waiters, releases never offer. Third, a hold by another process in between restarts the run. Fourth, a waiter whose wake finds the lock re-taken is not signalled through its eventfd, but it is when the lock becomes free or is offered to it.